When the peer floods us with channel requests while it is not reading, its stream of answers is capped by one byte budget. Every answer counts against that cap, including answers about channels that a local application already holds. Once the flood fills the budget, those answers are simply dropped. The same request repeated many times also queues the same answer again and again. The peer can also claim channel names until the table is full, leaving nothing for local applications.

A peer's storm should still be bounded in memory. It must not cost applications here their answers or their room in the table.

Today, when the PCoIP worker has an answer for the peer, PeerRoute charges its queued size against peerBoundBacklog. If that would exceed kPeerBoundBacklogBytes, it diagnoses kPeerBacklogFull and drops the answer. The charge does not care what the answer is about. A storm of requests for fresh names fills the budget with refusals, and then a request about a channel that a local pipe holds is answered by nobody. The old test only checks the byte bound and that answers flow anew once the peer reads. It uses one long name repeated, waits for the PCoIP queue to drain, and counts `fitting` sends. It never checks that a holder's answer survives.

I want two classes of answer. Answers whose channel name is found in the table are already bounded by the table, so they can go uncharged. The rest, mostly refusals for names that never got an entry, stay under kPeerBoundBacklogBytes. I could give held-channel answers their own byte budget instead, but that adds another number to tune when the table already provides the bound. To find out which class an answer is in, I parse the bytes, take the channel name from either the response or the connect request, and look it up by name under channelLock. I release that lock before taking pipeQueueLock. An answer that fails to parse is charged. Each queued item remembers its own backlogCharge, so the worker subtracts exactly what was added and no longer recomputes QueuedBytesOf.

For the table to bound anything, the peer must not be able to fill it. So AddEntry gets per-holder shares. Entries with pipeId -1, which the peer made, are capped at half the table, and each local application at a quarter. That needs a held-by count kept in Add, RemoveSlot and a new SetHolder, because taking over a channel moves it between shares. Names too long for the table still fall through to the existing check and get their own result.

Repeated identical requests produce byte-identical answers. I keep a set of waiting peer-bound bytes under pipeQueueLock and skip an answer that is already waiting. The worker erases entries from the set as it takes items. ClearPipeQueue must clear the set too, or a stale entry would suppress future answers forever.

Edge cases matter for the bound. The worst case is now the byte budget plus every peer-share entry's answer, plus a few answers about other held names. So the test allows kPeerBoundBacklogBytes plus (kMaxEntriesFromPeer + 3) answers. The per-answer size should be taken from a refusal notice (CONNECTION_LOST, id -1) for the longest storm name, since those are what fill the budget.

The test should set up a pipe holding "held" with id 0 and close the channel. It sends 100 requests for "again", then kMaxEntriesFromPeer + fitting + 2000 distinct long names, and waits for kPeerBacklogFull. It then sends a request for "held" and checks that the holder still reads a CONNECTION_CONNECTED notice with id 0. It also asserts the pipe queue bound. After reopening, it waits for the pipe queue to drain, sends "after", and waits until "after" is the last thing sent. Then it counts what was sent: exactly two "again" answers, exactly one connected notice for "held", and at least `fitting` sends overall. A separate table test should pin down the shares: one full application and a full peer share are refused alone, and a takeover frees room.